Each patch folder panel (local patches and exports) has to remember to restore the saved folder openness when its own directory list broadcasts a change, and to do it only then. Doing it at any other source's message lets a later rebuild of the list drop the state, so folders open by default. Any new panel can repeat this mistake. The panel base should get it right once, for every panel.

At present, PatchFolderPanel keeps restoreSavedOpenness protected. LocalPatches and ExportsPatches each override changeListenerCallback and check whether the source is getList() before calling it. LocalPatches then goes on to handle its connection broadcaster. The rule that only the list's own messages follow a rebuild of the tree's items lives in a comment in LocalPatches and nowhere else. A subclass that forgets the check, or restores at another source's message, loses the openness when the list rebuilds for the last time.

I'll make the base own changeListenerCallback and mark it final. When the source is list.get(), it calls restoreSavedOpenness. Any other source goes to a new virtual otherChange, which does nothing by default. restoreSavedOpenness becomes private, so subclasses can't call it at the wrong time. LocalPatches renames its handler to otherChange and drops the list check. ExportsPatches only listened to the list, so it drops its override entirely. Both headers lose their changeListenerCallback declarations. A test should pin down that the openness survives a folder change followed by several rescans, and that LocalPatches still reacts to the connection broadcaster.